When the system asks the launcher to end (for example at logoff or shutdown), the open window should close the normal way instead of the process being killed mid-run. The news page must tear down cleanly, and repaint tests need a region they can reset.

Today nothing reacts to a termination request, so the dialog never gets a close and its normal shutdown never runs. I let main install a watcher that calls the host's new requestClose, which closes m_dialog only if one is open. Closing the real window exposes a teardown order problem in CHtmlViewNotice. The profile is parented to the view ahead of the page, so it is destroyed before the page that uses it. I create the profile without a parent and then reparent it to the page, so the page goes first.

In CMainDialog, paintEvent already adds each region to m_lastPainted and never resets it, so "last" is misleading. I rename it to m_painted, expose paintedRegion, and add clearPaintedRegion so a test can clear, trigger an update, and check that only the changed rectangles were repainted. noticeView moves out of the header and returns m_notice.data(), probably because the smart pointer's data() needs the complete CHtmlViewNotice type, which the header may not have. A test should also check that requestClose with no open dialog does nothing.